On Windows the scan session journal is only flushed to the system's cache and never forced onto the disk. The scan survives a crash but may not survive a power cut. It should be forced to disk on every platform, as on Unix today.

Right now QtScanJournal::append writes the lines, checks the write size and flush, then calls ::fsync on the handle. That call sits under Q_OS_UNIX, so on Windows the journal never reaches the disk before append returns. PartFiles and the product index have their own per-platform sync code: PartFiles uses _commit on Windows and fsync elsewhere, and the product index only syncs on Unix. I am gathering all of this into one FileSync helper, with SyncDescriptor for an open handle, SyncPath for a path, and MoveIntoPlace for the rename. The journal then calls SyncDescriptor with no #ifdef, so any platform difference lives in one place and not in every caller.

The error message and the OperationFailed throw do not change. Failure is still reported when the sync returns false. A test should append to the journal and check that a failed sync throws. Windows builds still need a look to confirm that m_file.handle() is a descriptor SyncDescriptor accepts there.